The window tests use their own ad hoc MIDI backend that lists ports and refuses to open them. This duplicates the shared fake MIDI backend the MIDI tests already have. The window tests should use that shared fake, so port listing behaves the same in every suite and there is one fake to maintain.

Today the window test header defines a local ListingBackend. It holds plain ins and outs vectors, returns them from InputPorts and OutputPorts, and throws EMidiIn or EMidiOut on every open. InstallPorts hands that backend over as a unique_ptr and returns a reference into it. PortMenuFollowsTheChosenPortByName keeps that reference and rewrites the ins vector between steps, so each time the menu opens it lists a different set of ports.

I plan to build InstallPorts on the shared FakeMidiBackend instead. It reads from a FakeMidiState that it shares, with inputs and outputs vectors and failOpenIn and failOpenOut flags. Setting both flags keeps the old "refuse to open" behaviour. Because the backend holds the state, the returned reference stays valid while the backend is installed. The test only has to change its type to FakeMidiState and write inputs in place of ins. The test must still confirm that the menu follows the named port as the port list changes.